The repairs benchmark builds its own sqlite3 shell script, runs the shell as a subprocess, scrapes the "Run Time: real" lines and takes medians itself. Other benchmarks probably need the same comparison against the stock sqlite3 shell, and copying this logic into each one will drift. I want the shell-timing step shared across benchmark programs, with this benchmark reporting the same per-case medians as it does today.

Right now shellTimings does everything inline. It writes a script that opens the image with `.open --deserialize` and sends output to /dev/null. For each case it runs the statement once untimed as a warm-up, then turns `.timer on`, repeats the statement `runs` times and turns the timer off. It pipes the script into a `sqlite3` QProcess, waits with no timeout, and regex-matches each "Run Time: real" value, converting seconds to ms. Medians come from consecutive slices of `runs` entries, one slice per case. None of this depends on Case or on the repairs workload, so it belongs in a shared helper.

I'll move it into a SqliteShell header and source next to BenchSupport and SyntheticShop, exposing sqliteShellTimings(imagePath, statements, runs). It takes plain SQL strings, not Case, because Case holds a std::function and lives locally in this file. Another benchmark can then pass its own statement list without sharing the struct. shellTimings shrinks to gathering each case's sql in order and forwarding. Order matters, because the helper's medians are indexed by statement position and the caller matches them back to cases.

QProcess and QRegularExpression includes leave this file. The new source file has to be added to the build for every benchmark target that uses it, which I need to check. The helper must keep the untimed warm-up and the slicing by `runs`. A missing sqlite3 binary or an unmatched timer line would give short slices, as it does today, so behaviour there stays unchanged. A test should check that N statements with R runs yield N medians in input order.